When the golden images are regenerated by running the tests with QUORRIN_UPDATE_GOLDEN=1, the test that checks a failed comparison stays out of the source tree feeds a blank image under the scene's golden name. The blank is written over the real scene golden. Regenerating goldens should never corrupt them, and a test that wants a plain comparison should get one whatever the environment says.

MatchesGolden reads QUORRIN_UPDATE_GOLDEN. When it equals "1", it writes the image as the golden at dir/name.png instead of comparing. AFailedComparisonLeavesItsImageOutsideTheSources builds a 200×150 all-black image and compares it against "scene" so the comparison fails and it can check where the actual image lands. In an update run that comparison becomes a write, and whichever of the real scene test or this one runs last decides the checked-in scene golden. I make the test clear the variable for its own duration. A small RAII guard saves any value, calls unsetenv, and calls setenv again in its destructor, so the other tests in the same run still regenerate. That is simpler than teaching MatchesGolden about special callers.

Separately, in MatchesGolden I record each path written in update mode in a static map. If the same path is written again with different pixels or width, it fails with a message, so a clash like this one shows up instead of passing silently. A test should check that the scene golden is untouched after an update run and that the blank still lands only in the build tree.